The date/time sources have drifted in layout. Wrapped boolean chains are indented differently from file to file. Some put `&&` at the end of a line and some at the start of the next. Short functions and templates are sometimes crammed onto single over-long lines. This makes diffs noisy and reviews harder, because every edit nearby invites unrelated reformatting. I want these files laid out consistently in the project's formatter style, with wrapped conditions continuing one indent level deeper and a leading operator. Behaviour must stay exactly as it is.

In the scanner, `zone`, `date_part` and `scan` all wrap long conjunctions and disjunctions. The continuation lines sit two indent levels (eight spaces) deeper, with the operator leading. The `datetime` and `time` cases of `date_part` also break early, so some chains of `two_digits` and `literal` calls spread over more lines than the width needs. Nothing is wrong in what these functions compute. The problem is only that their layout differs from what the formatter would produce. Elsewhere the same mismatch shows up as trailing `&&` in `put_common_form`, two spaces before trailing comments, `template<` without a space, and one-line operator templates.

I'm applying the formatter's rules rather than hand-tidying only the worst spots. Hand-tidying would leave the next automatic pass to churn these lines again. So continuations become a single four-space indent with the operator first, and lines fill out to the wider column limit before breaking. In `date_part` that means the `datetime` chain rejoins into fewer lines, and the `time` chain breaks later. The `has_year` test in `scan` gets the same single indent as its twin in `write_form`. The header's comparison operators open into braced bodies. The `using` declarations in the per-form classes get sorted alphabetically.

The one place I have to be careful is operand order in the short-circuit chains. Each `literal` and `two_digits` call advances `m_pos` or stores a field, so the left-to-right order is the behaviour. I only move line breaks, and never swap or regroup operands. The `digits.m_pos != m_end` check in `zone` stays last in its condition. Reordering the `using c_datetime_base::...` declarations is harmless, because they only bring names into scope and order does not affect lookup. Re-wrapping the `enable_if_datetime_t` alias and the `operator<<` return type keeps the same constraint text.

No interfaces change, so callers need nothing. The existing tests for parsing, validity checks, comparisons and writing should pass untouched. That is the test that matters: identical results for every form, including signed years, zones, and the signed time that the check accepts but parsing refuses. A formatter check run over these files should also report no differences once this is done.